Two problems with the window. First, the "taking longer than usual" text always names ~/.local/state/<folder>/start.log, even when the state folder lives somewhere else, such as with "--seite". It should name the real log path, shortened with "~" when it lies under the home folder. Second, a page requested while the closing notice is open is loaded into a window that is about to hide. It should wait for the notice and keep the window open.

Right now warteHinweisVerlaengert builds the log path from a fixed "~/.local/state/" plus ordnerName. It ignores orte_.zustandOrdner, so the text points to the wrong file whenever the state folder is elsewhere. I'll give Fensterorte a home path and build the text from zustandOrdner / "start.log". When the log is under home, the text shows "~" plus the relative rest. When home is empty, the relative part is empty, or the path starts with "..", the full path stays. The result goes into HTML, so "&" and "<" must be escaped. Callers that build Fensterorte need to pass the home folder, which probably still needs a look. The test fixture should check both forms: a state folder inside home and one outside.

The second problem is that zeigen loads and raises the window immediately, even while sollSchliessen is blocked in the closing dialog. I'll set a flag around that dialog. While the flag is set, zeigen stores the url and a callback as a pending page and returns. After the dialog, a pending page is shown and sollSchliessen returns false, so the window stays open. If the dialog returned keinKnopf, meaning it was never shown or the app dismissed it, the notice is still due. In that case I won't mark it as seen: I'll show any pending page and keep the window. The callback passed to zeigen runs only when the page really loads. A newer request replaces the stored one, so the older callback never runs.